When I pick a style in the toolbar's paragraph-style box, it is always applied at once. This holds even when I pick the caret paragraph's own style and the text there is formatted differently. Users expect to be asked what they mean in that case. The choices are to update the style so it matches the selected text, or to reformat the text to match the style, or to cancel. Today there is no way to redefine a style from an example.

Right now the style combo's textActivated handler calls view_->ApplyStyle directly. The styles dialog's TFStili::Edit can only start from the style being modified: it fills the scratch record with defaults and then copies the 668 bytes of modified_ when there is one. To support "modify the style from the selected text", Edit needs an optional example object. Its attributes seed the scratch record in place of modified_'s. The name still comes from modified_, so the style keeps its name. I'll keep the example optional with a null default so existing callers are unaffected.

For the question itself I want something testable. I'll build it as a function that returns a not-yet-shown QMessageBox, with a second function that execs it and maps the clicked button to an enum of ModifyStyle, Reformat and Cancel. Each button carries its choice in a "choice" property. That way the mapping doesn't depend on button text or role, and a test can find and click a button. Reformat is the default button. Cancel is the escape button, and a window closed without any click also counts as Cancel. The main window decides whether to ask at all, then dispatches on the answer. Whatever the answer, it refreshes the format boxes so the combo shows the paragraph's real style again. The existing toolbar test now meets the question. It has to click "Riformattare…" from a timer and process events before checking that the style name was applied.